The tournament list can hold more than one tournament that is still being run, for instance when a stored one could not be loaded and another was set up in its place. Today the program always picks the oldest of these to read and rewrite, not the one the user stored most recently. So after a damaged record is repaired, the user's newer tournament can be hidden and then overwritten. The user is also never told that other unfinished tournaments are still stored.

A second problem concerns a tournament that lost a heat row before it was read. It loads as if nothing were wrong, and its next store keeps the shorter plan. It should be refused instead.

Today `temporaryRecordId` selects the temporary tournament ids in ascending order and takes the first one not in `refusedIds`. That one row is what `storeAsTemporary` rewrites and what `loadTemporaryTournament` reads. With a single temporary row this works. But a refused row is never rewritten: the tournament shown in its place lands in another temporary row, either an earlier one or a new one. After that, "lowest id" no longer means "the one the user is working on". Once the refused row's cause is mended, it wins again simply because its id is lower. The user's later work is then shadowed, and rewritten on the next store.

I want "the temporary row stored last" to be the rule. Ordering by id descending looks like the obvious fix, but it fails as soon as an older row is rewritten in place while a newer, refused row sits above it. The id of the tournaments row does not move when the row is rewritten. A whole store writes participants and heats anew, though, and the database numbers added rows upward. So I order the temporary rows by their highest participant id first, then by their highest heat id, and only then by id, all descending. A row with no participants still gets a sensible place that way. `temporaryRecords` returns every non-refused temporary row in that order together with its name and stored date, and `temporaryRecordId` takes the first.

The rows that are not chosen should not vanish silently. I expose them, stored-last first, through a list of id, name and start, so the manager can tell the user about them. A database begun anew reuses ids, so the manager probably needs to remember what it has already told the user by id, name and start together, not by id alone. The manager also has to start reading at the temporary record's position rather than at position 0. That part still needs a look in `startReadingStoredTournament`.

The second problem sits in `Reading`. If a heat row disappeared before reading began, the stored heat count and the rows read agree, so nothing is refused today. The tournament then plans its heats anew, and its next store writes the shorter plan. I gather the end of reading into one step, `takeHeats`, used both when there are no heat ids and after the last heat. It asks `CTournament::fallsShortOfItsPlan` and refuses through `refuseForUnreadHeats`. That refusal now takes a reason for the log, while the user is still told that heats are missing. Some edge cases matter here. A current heat counter standing at the last heat is fine, but one beyond it is refused. A counter standing at a heat when no heats are stored is refused. A heat ahead that has gone missing is refused. A tournament not planned yet, with no heats at all, still loads.

The existing oddities test sets `currentHeatCounter` to 99. That would now be refused, so it should use 1, which still exercises the other odd values. New tests should cover those plan cases, checking that refused rows stay untouched. They should also cover two temporary rows where the lower-id row was stored last, to confirm it is the one read and rewritten.